An experiment reopened from its saved sweep file and CSV should show exactly the group table the live run showed. Today nothing checks this. A reopened dialog could also keep stale progress text from an earlier run. Users expect a saved result to look the same as when it was made.

The test for the experiment dialog runs the zemba-run sweep and checks every cell of the group table against the CSV. It never reopens the result. OpenResult reads the plan and the rows and calls ShowResult. It does not touch the progress bar or the progress text, so a dialog that ran a sweep before would still show that old state after a reopen. I reset progress and clear progressText in OpenResult. Poll now redraws at most once per RedrawInterval while runs go on, with a final redraw when the job is over. So the table a finished run leaves must match what ShowResult draws from the files.

The test builds a fresh TfrmExperiment from BuiltInMove with the "Umzug" title. It asserts that OpenResult succeeds on base.json and base.csv. Then it compares row count and every cell, across all columns, with the table the live dialog shows. Comparing against the live table, rather than against the CSV again, pins round-trip equality. Formatting of floats and ordering are covered without restating them.